The calculation gives the entrance surface dose as a bare number. It has no statement of its expanded uncertainty. Users need to see the dose with its k=2 uncertainty, on the screen and in the report, and batch/CLI output must give it too. Without it the result cannot be judged or compared with others.

Today runCalculation computes the entrance surface dose into the scratch state and writes the result texts into pending. Then it writes the listing and commits the scratch into state. Nothing carries an uncertainty for the dose. I can get one from doseUncertainty in engine/uncertainty.h, which I expect to work on the scratch state. I'll store its expandedMGy on the scratch as entranceSurfaceDoseUncertaintyMGy, so it is committed with the rest. I'll also publish it as its own ResultField, formatted by formatExpandedUncertainty. Keeping it a separate result field, and not folding it into the dose text, lets the dose field stay a plain number. The CLI, the report and the tests can then read the bare value, and only the screen joins the two into "dose mGy ± U mGy (k=2)".

This must run only after computeEntranceSurfaceDose succeeds, so an error return leaves no stale uncertainty behind. Other files need work too: a new result key entrance_surface_dose_u_mgy, a screen field for it, and a report slot. Tests should pin down the combined screen text, the raw value that resultText returns, and that it clears when an input changes.